Training runs accept a NaN or infinite alpha or eps, which fills the weights with NaN. They also accept model names, models directories and resume paths that contain a NUL character, which the file streams cut short. Every training regime should refuse these settings up front with a clear error.

Right now each regime's validate_config calls check_interval, check_hidden and check_models_dir. Nothing looks at alpha or eps, so a NaN step size slips through and quietly corrupts the weights. Nothing looks at models_dir, model_name or the resume paths for an embedded NUL either, even though the streams would truncate the name there. I'd rather not add three or four more calls to every regime. Instead I'll put the checks every regime shares into one check_run_settings: interval, finite alpha and eps, plain models_dir and model_name via require_plain_path, then the directory check. check_models_dir becomes a private helper, and a small check_resume_path covers the resume fields, which differ from regime to regime.

Each validate_config then needs updating. The single-net ones check resume_from. multi checks its three resume paths, gameplan its five, and the pair regime checks resume_paths. The tirvo bench targets should also be required to be finite. A test should confirm that NaN alpha, infinite eps and NUL-bearing resume and model names are refused and that nothing gets written.